The main window has an AIS TARGETS tab, but nothing fills it. The diagnosis pages only build the system check, GPS status and data log sheets, so the target table the device reports is never shown. The tab should list the known stations in a sortable, filterable table beside a radar view around the own ship. It should refresh once a second, and the tab caption should count dangerous targets. Without this, users have no way to watch nearby traffic.

Right now DiagnosisPages takes three page widgets, the sys-check timer, the codec, prompts and the message table. It creates SystemCheckPage, GpsStatusPage and DataLogPage as children of their widgets, and it holds them as raw pointers because Qt deletes them with their parents. I am adding a fourth page, TargetsPage. It is a plain class rather than a QObject child, so DiagnosisPages has to own it. I hold it in a unique_ptr. The constructor gets an optional aisTargetsSheet parameter that defaults to nullptr, so existing callers and tests that build the pages without that widget still compile. In that case no page is built, and the AisTargets accessor returns a pointer, nullptr when the page is absent, instead of a reference. The header comment's usage example also needs the new argument. TForm1 now passes ui_->TabSheetAisTargets.

TargetsPage reads its CPA limits and own-ship data through the DiagnosisLink. That means the page has to keep referring to Link, which DiagnosisPages owns, and I need to check the destruction order against Link. Everything else goes alongside: TForm1 fills ReadCpaLimits, and TargetsModel gets a Refresh overload that takes an explicit own-ship motion so a GNSS fix can replace entry 0. The column headers come from the new message IDs. Tests should pin down that AisTargets() is null when no widget is given and non-null when one is, and that the page goes away cleanly with DiagnosisPages.